Large print jobs send pages of several megabytes to the cutter, and the link hands such a page to the socket a piece at a time rather than all at once. Nothing checks that the peer gets every byte of such a page in the right place, and the frames in the order they were sent. A slip at a piece boundary, or a later frame overtaking an unfinished page, would corrupt the cut silently. I want this covered for pages right at, across and well beyond a piece boundary, including consecutive large pages followed by a short frame.

The framing tests so far only cover short frames, such as the status command and the rule that an empty frame is not sent. Large pages take a different path: the link writes them to the socket in pieces. That path has the usual failure modes. An offset can be off by one at a piece boundary, a remainder shorter than a full piece can be dropped or doubled, or a following frame can be queued ahead of the rest of a page still being written. A byte-count check would miss most of these, and so would a repeated filler body.

So I build each page body from lines that name their own position ("PD" plus the line index), truncate it to an exact byte count, and wrap it with vx::frame("PPLT", ...). A misplaced piece then changes the content and not just the length. The row sizes sit at the edges. One page is (1 << 20) - 15 bytes of body; the row name says that fills one piece exactly, probably because the framing adds 15 bytes around a 1 MiB piece. Another is 3 MiB plus 12345 bytes, which leaves a partial last piece. Two large pages back to back, the second 1 MiB plus one byte, are followed by the short status frame, which tests ordering. A lone short frame stays as a baseline.

The test drives the real device from VXLT3050PROCam::initInstance against a LoopbackPeer. It sends each frame with sendCMD, waits for the expected count, and compares frame by frame with QVERIFY2 so a mismatch names the index without printing megabytes. The same chunked write also matters for the end-to-end case where the machine resets after answering a page and the write of the next 2 MiB page fails, and that case is worth checking alongside this one.